When the program uses Qt's own file dialog instead of the desktop chooser, the detail view shows file sizes in Qt's style, such as "25.61 KiB". Everywhere else the program writes "25.6 KB". The dialog should use the program's format, so the same file size does not read differently in two places.

Right now make_file_dialog renames the dialog, sets DontUseNativeDialog when desktop_chooser() is false, and after that only resizes and tweaks the tree view. The size column comes straight from QFileSystemModel, which formats with Qt's binary units. Native dialogs draw their own columns, so I can do nothing there. The fix belongs inside that same non-native branch: I set a proxy model, FileSizeColumn, parented to the dialog so it is freed with it. The proxy rewrites column 1 with the program's formatter and leaves folders blank. A proxy keeps Qt's model, sorting and filtering intact. A custom delegate would be the other route, but it only changes painting, while a proxy changes the data itself, which is what a test reads.

The proxy must be set before the existing findChild<QTreeView*>("treeView") tweaks. It is, because it goes in the branch above them. The test builds a temporary folder holding a 26224-byte "图.png" and a subfolder. It opens the dialog through make_file_dialog in detail view and waits for both rows to load. It then checks that the file shows "25.6 KB" and the folder shows an empty string.